Opening a network line (tcp://, rfc2217:// and similar names) blocks the caller until the connection is up or the connect time-out runs out, so whoever opens the port from the UI freezes for that long. I want an opening that returns at once and reports its outcome once, later, from the event loop. That outcome must match what the blocking open gives: opened, or the same failure reason in the same words. Closing the port must stop an opening that is still under way, and then no outcome is reported. Local serial ports can keep opening at once.

Today Open calls openLine, and openLine hands network names to openNetworkLine. openNetworkLine creates net_ lazily, wires readyRead and lost, and calls net_->Open(port_), which blocks up to the connect time-out and throws EComPort. It then sets netOpen_, bumps generation_ and clears notifyStopped_. Open either traces the failure and rethrows, or traces the opened line and emits LineOpened. NetLine is gaining a stepwise OpenAsync with opened and openFailed signals. So the port can start that and finish when either signal arrives. I split the code into pieces both paths share: one that creates and wires net_ (now also to the two new signals), the bookkeeping after the line opens, the trace plus LineOpened, and the failure trace. That way the blocking and non-blocking paths cannot drift apart. A local port, or an empty name, still opens synchronously and returns "opened". A bad network name still throws at once.

The edge cases all involve an opening that is still pending. A second async call returns "opening" and starts nothing new. Open and SetPort call Close first, because the pending attempt belongs to the old request or name. Close on a pending opening stops it and traces that fact. It emits no closing, since nothing was open yet. Tests should check that the async outcome equals the blocking one across scripted servers: raw and RFC 2217, staying and busy. On success, the server's first bytes must become the line's bytes. A black hole should end in TimedOut. The outcome must be reported exactly once.